Tray panels give icons square cells, but the status picture, which is the flag next to a symbol, is drawn as a wide strip at each height. Once a panel shrinks it into the square, it becomes a thin band across the middle. The picture should fill each square cell's height at every tray size, so it stays legible in GNOME, Plasma, Xfce and Cinnamon.

Today the header offers `renderedAtHeight`, which draws the picture `pixels` high and as wide as its shape wants. `iconPixmaps` draws one of these for each entry in `trayPictureHeights`. A flag beside an antenna is much wider than it is tall, so a panel with square cells scales the whole thing down to fit the width, and the drawing ends up as a strip. I want to draw into a square instead. To do that the image has to remember where each part went when it was recorded: `drawGermanFlag` records its framed box and `drawImage` records its `into` rect. The square render then stacks those parts vertically, last part on top, at one shared scale. That scale is the smaller of pixels over the widest part and pixels over the summed heights, so the proportions are kept.

A helper clips and paints one part of the recording. A picture with no recorded parts, such as a loaded file, falls back to the wide render: it is shrunk to fit the width if needed and centred horizontally. A single part sits centred because the vertical offset is computed from the leftover space. I should check that an empty or zero-sized part cannot end up making the scale divide by zero. `iconPixmaps` and the sizes list get renamed to speak of sizes. The test should assert that every pixmap is square, that its opaque rows span at least 80% of the height, and that the flag's colours and the antenna still show over both dark and light bars.